During backup, the progress display shows each table name as it appears in the generated script, with SQL quoting around it. Users know their tables by their plain names, so the progress should show the name without the quotes.

The OnBackupProgress handler on FbDump1 takes the table name it receives and hands it straight to view_.setBackupProgress along with the number, count and percent. The dump script quotes every identifier, so the name that reaches the handler probably still carries the quoting meant for SQL. That is why the user sees quoted names in the progress view. I think the right place to strip the quoting is this handler. The script itself must stay quoted, and the view should not need to know anything about SQL syntax. I also don't want to alter the progress callback's contract, because other listeners may depend on getting the quoted name.

For the unquoting I plan to use TFbSQLInfo::Unquote from dump/SqlNames.h rather than cutting off the first and last characters by hand. I still need to check what Unquote does with names that contain doubled quotes and with names that were never quoted. A test should confirm that a plain name passes through unchanged, that a quoted name loses its quotes, and that escaped quotes inside a name come back as single quotes.